The tooltip control draws its own drop shadow and manages window transparency with private code. The library already has shared facilities for shadows and layered windows, so the tooltip duplicates that logic and may drift from how other controls look and behave. The tooltip's shadow and its transparency setting should come from the library's shared implementations, while keeping the same visible result: a shadow of TI_TOOLTIP_SHADOW depth on the right and bottom, at 80 % brightness beside the tip and fading to full brightness. The shadow test should check against the library's brightness rule instead of hard-coded values.

Right now the tooltip control carries its own shadow code. ShadowDarkness turns a distance from the tip into a darkness percentage, scaled linearly between kShadowMinBrightness and kShadowMaxBrightness across TI_TOOLTIP_SHADOW pixels. DarkenShadow copies one surface covering both strips into a CTiMemDC and scales each channel by the keep factor. In the bottom-right corner it multiplies the two distance fades. It then blits only the two strips back so the tip's own pixels stay untouched. SetLayeredWnd toggles WS_EX_LAYERED by hand, clamps the percentage and calls SetLayeredWindowAttributes with LWA_ALPHA.

The problem is duplication rather than a visible defect. The shadow and the layering are generic, and the project has CTiShadowArea and CTiLayeredWnd for them under shadow/. Keeping private copies means the tooltip's shadow can fall out of step with the rest of the library, and the per-pixel code has to be kept correct in two places. So I drop the anonymous-namespace helpers and include the two shadow headers.

I considered keeping DarkenShadow as a thin wrapper, or moving it into the shared class unchanged. I call CTiShadowArea().Paint directly instead, passing the tip rectangle, TI_TOOLTIP_SHADOW, and the two brightness constants. That keeps the tooltip's chosen look (80 to 100) local, while the painting rules live with the library. I keep the constants and reword their comment: they describe brightness that is kept, not darkness, which matches the parameter order Paint takes. Whether the library's fade exactly matches the old linear formula, especially in the corner, is something I still need to check in CTiShadowArea. The old test hard-coded darkness values of 20, 13 and 6, and those may no longer hold.

For layering, I call CTiLayeredWnd::EnableWndLayered(m_hWnd, bEnable). When bEnable is true I then return the result of CTiLayeredWnd::LayeredWnd(m_hWnd, nPercent, 0, LWA_ALPHA). When it is false I return TRUE, as before. The clamping of nPercent to 0..100 and the conversion to a byte alpha now have to happen inside LayeredWnd. I need to confirm it clamps, because callers could pass out-of-range values that were safe before. The early return when m_hWnd is null stays. I should also check whether std::clamp or the CTiMemDC include is still needed elsewhere in the file before tidying includes. CTiMemDC may still be used by other drawing code.

Edge cases: TI_TOOLTIP_SHADOW must stay nonzero, since the old code divided by it. The library now owns that concern. The shadow must only touch the strips right of and below the rect and must leave the tip body intact. The existing checks that the border pixel sits just inside the strips, and that the face shows at the top-right and bottom-left corners, cover this.

The test should stop hard-coding darkness. For each offset i along both strips, it should compute the expected brightness from CTiShadowArea::Brightness over the body rectangle, with TI_TOOLTIP_SHADOW and 80/100. It should then assert the surface pixel equals the face darkened by that amount, and that the value is below 100 so the shadow is actually visible. It should also assert that the pixel right next to the tip is exactly 80. That pins the tooltip's contract, without tying the test to the library's fade curve.